The page currently inlines its entire stylesheet, app.css plus the colour table, so its first paint waits on styles for things that are not yet on screen. The page should carry only the styles its first screen needs and fetch the rest once it has painted. Scripts must not start until that fuller sheet is in place, so nothing they show appears unstyled.

Today the "/" route sets a fixed Content-Security-Policy from pageSecurityPolicy() and sends pageDocument(openedFromSecret), which inlines every style the page has. I want the page to inline only the first screen's styles and to load the full sheet afterwards. That means the page needs a route that serves the whole stylesheet, so I'll add GET /page.css answering pageSheet() as text/css. The route also can't keep one static policy. The inline <style> now varies with the render, so the policy has to permit exactly that style element. I'll have pageDocument return the html together with its policy, and the route will set the header from that instead of calling pageSecurityPolicy() itself.

The start script will chain things in order: after the first paint it loads /page.css, then starts the scripts once the sheet has loaded. If the sheet fails, it retries, and it has a timeout fallback for browsers that report no paints or that stay hidden. A test should check that the page's single <style> holds first-screen rules such as html, body and .status, and not .sheet or .fg-appleRed. It should also check that /page.css serves app.css followed by the colour table, and that the CSP header still contains script-src 'self'.